The complex sin, cos, tan, sinh, cosh and tanh kernels lose relative accuracy in the hyperbolic sine part when its real argument is small. For example, xsinh(0x1.9c511dc3a41dfp-29, 0) returns 0x1.9c511dc3a0000p-29 instead of the argument itself, and xsin, xtan and xtanh show the same truncation. Below some small threshold, that sinh part should come out correct to the double: near zero it is the whole imaginary (or real) part, and losing a dozen bits there is a plain accuracy bug. A zero argument must still give +0, whatever its sign.

Today both pair helpers start from E = e^a. cosh_first forms C = (E + 1/E)/2 and S = E - C. sinh_first forms S = (E - 1/E)/2 and C = E - S. C is fine. S, though, is always a difference of two numbers close to 1, so the extended format's absolute error of about 2^-63 turns into a relative error of roughly 2^-63/|a|. Near 2^-29 that leaves only around 34 good bits, and the test row for xsinh shows exactly that: a result ending in a row of zeros. xcos goes through the same cancellation, because it uses c - e, which is just -S. tan_edge also recomputes s = e - c on its own.

Against a high-precision reference, the error in S is up to 1.9 roundings of the double for |a| in [2^-10, 2^-9) and 2.8 in [2^-11, 2^-10), and it doubles with each binade below. So I'll put the cut at 2^-10 (PAIR_SMALL). Below it, S becomes the series a + a^3/6 + a^5/120. For |a| < 2^-10, the first omitted term a^7/5040 is below 2^-72 of a, so three terms give S to about half a unit of the extended format. The 1/6 and 1/120 coefficients are written as hex long double constants. I could also get S from x87_f2xm1, as tan_edge does for its denominator. That would mean a second transcendental call on the hot path, though, while the series needs only a few multiplies of a value I already have. The arguments just above 2^-10 stay on the pair path and remain up to an ulp off. The tests should record that rather than hide it.

For this the helpers need a itself as well as E. cosh_first and sinh_first therefore take (a, e, ...). Every caller passes its argument: y for xsin and xcos, x for xsinh and xcosh, and 2b for tan_parts. In sinh_first, C still has to come from the pair value of S, since C = E - S needs the S that agrees with E. So I compute C first and only then replace S. In cosh_first, C does not depend on S, so S can be chosen directly. xcos has to use -s for its imaginary factor when the argument is small, and otherwise keep c - e. tan_edge should take s as a parameter instead of recomputing e - c, so that the pole-side path gets the series value too. The test for smallness is marked unlikely with __builtin_expect.

Zero needs care. If the series ran at a = -0, it would return -0, but the current code gives E - C = 1 - 1 = +0, and the contract is S = +0 for a zero argument. So the small test is 0 < |a| < PAIR_SMALL, which leaves zero on the old path. NaN fails the first comparison and also stays on the old path. Large arguments are unaffected.

The step_cases table needs new expected values. At 2^-29, xsinh, xsin, xtan and xtanh should now return the argument exactly. At 2^-17, xsinh's real part moves to 0x1.4f8b588e4e940p-17, which matches the xcosh and xcos rows. I'll add rows on both sides of 2^-10 for xsinh and xsin to pin down the boundary: just above is the pair's value, and just below is the correctly rounded series. I'll also add rows with a -0.0 argument for xsinh, xsin, xcos and xtan, each expecting a +0 part.

CallerPrecisionIgnored currently checks xsinh at 2^-29. There the series now yields the argument regardless of the caller's precision control, so that input no longer tells anything about the FPU precision guard. I'll move it to 0x1.4f8b588e368f1p-9, which still takes the pair path and has a known result, 0x1.4f8b7093213c5p-9. The comment above step_cases should be updated to describe the new split at 2^-10.